When two programs or windows learn values into the same list file, whichever saves last silently wipes out what the other learned in the meantime. A table saved to a file that someone else rewrote since it was read should notice this, so the newer values are not lost.

Right now CMyHyo::Load just reads the bytes and Save writes them atomically. Neither records which file on disk the table came from, so a caller such as LearnListValue has no way to tell whether another program rewrote the list after this table read it. Its save then replaces that newer content. I want the table to remember the file's identity via fileops::Identify, together with the path. I take it at the start of Load, before the read, so that a write landing during the read still reads as a change later. I take it again after a successful Save, so the table's own write does not count as foreign.

I'm adding ChangedOnDisk(path) rather than having Save refuse outright. The caller can then lock, compare, reload and merge on its own terms. An Identify error other than ENOENT should count as changed, to be cautious. A missing file counts as unchanged, since a write cannot lose anything there. Because Save is const, readPath_ and readId_ have to be mutable; the header needs FileOps.h and the source file needs <cerrno>. A test should cover three cases: load, then rewrite the file externally, which reports a change; the table's own save, which reports none; and a deleted file, which reports none.